After the provider finishes reading samples, the trace goes straight into its post-processors and final setup. Callers have no way to adjust the freshly read trace before that point, for example to attach or configure processors. They need a hook that runs at that moment, in the reading thread.

Today `DataProvider::run()` reads the samples and then, inside a try block, calls `releaseSpareCapacity()`, then `applyPostProcessors()`, then `finalizeAfterRead()` on `m_trace`. Nothing outside the provider runs between the end of reading and post-processing. Any caller that wants to touch the raw trace, such as adding a post-processor based on what was read, has to wait until finalization and then reprocess. I give the provider an optional callback, stored as a `std::function<void(AbstractTrace &)>` and set through a setter. If it is set, `run()` calls it after spare capacity is released and before the post-processors run.

The call sits inside the existing try, so an exception thrown by the step goes through the same catch as the post-processing failures. An empty function is simply skipped, so existing users see no difference. The step runs on the worker thread, so the callback probably must not touch GUI objects. Callers need to be told that. A test should check that the step sees the trace before its post-processors apply, and that a throwing step is reported the same way as other post-processing errors.